Message box texts that include a file name whose bytes are not valid UTF-8 currently show that name raw, which is garbled or different from how the same name appears elsewhere in the program. Messages should render such names the same way the rest of the program displays file names. This should hold both for the real dialogs and for the scripted boxes that tests inspect.

Right now QtMessageBoxes::show passes the caller's text straight into the QMessageBox constructor. ScriptedMessageBoxes::show records that same untouched text in m_shown. So a message that embeds a non-UTF-8 file name shows whatever the caller built, while other places probably run names through displayFileName from platform/filenames.h. I could make every caller wrap its file names. But there are many call sites, and one will be missed. Doing it once inside show covers them all. That means applying displayFileName to the whole text, which assumes it leaves ordinary UTF-8 text alone. I still need to check that it does that and does not mangle plain prose. The title keeps its existing empty-means-program-name handling and is not converted.

The scripted double has to match the real box. Tests assert on what the user would see, so Shown::text now holds the converted text. I'll note that on the field and in the MessageBoxes interface comment. A test should show a text containing a non-UTF-8 name through ScriptedMessageBoxes and check that texts() returns the converted form. A second check should confirm that ordinary text passes through unchanged.